The audio mixer stress test waits for the feeder thread to mix at least ten times with an unbounded spin. If the feeder stalls, the test hangs until the runner's timeout. It should instead fail in bounded time, with a message saying how many mixes happened.

Right now, after mixer.stopClips(), the main thread spins on `while (mixes < 10) std::this_thread::yield();`. It never gives up. If the feeder thread stops making progress, the only sign is the harness timeout, which says nothing about the cause. The other tests are getting the same treatment through the shared helper in support/BoundedWait.h. So I use testsupport::waitUntil with a 30-second limit and a 1 ms poll interval instead of a bare yield loop. A yield loop would also burn a core against the thread it is waiting for.

The order of what follows matters. Whatever the wait returns, I still set done and join the feeder, so a failed wait never leaves a thread running into the destructor. Only after the join do I report with EXPECT_TRUE(mixed), streaming the observed mixes count and the 30 s limit. EXPECT rather than ASSERT lets the remaining checks run: the queue flush and the per-track zero clip counts.